The Vulkan encoders (blit, compute and render) each carry their own copy of the same bookkeeping. Each one holds its owning command buffer, a pointer to its implementation, the raw VkCommandBuffer and an "ended" flag. Each one also has identical code that marks the command buffer's encoder as open or closed and sets up the callback that ends a still-open encoder. The descriptor-push code is duplicated the same way across encoders. Every new encoder or fix has to be made in several places and can drift out of step. The lifecycle and descriptor handling should live in one shared place, and behaviour should stay the same.

Today `BlitCommandEncoder::Impl` holds `owner`, `commands`, `vk` and `ended`, and it has an `end()` that clears `commands->encoderOpen` and `endOpenEncoder`. `makeBlitEncoder` fills these fields by hand. It reads `vk` from `commands.lease.commandBuffer`, records a `fullBarrier`, builds the shared encoder, sets `encoderOpen = true`, and installs a closure on a weak_ptr that calls `endEncoding()` if the encoder is still alive. The compute and render encoders repeat these fields, and compute repeats `end()` as well. Compute and render also each define an anonymous-namespace `BufferSlot` and hand-roll `VkWriteDescriptorSet` arrays.

I'll put the shared fields and the finish logic into a common base in a new header. Each `Impl` then inherits from it, takes the base's constructor, and receives the `CommandBuffer::Impl` directly. I'll also add a templated helper that wraps the shared encoder and does the open/callback wiring. Blit then keeps only the barrier that is specific to it. I'm naming the base method `finish()` instead of `end()`, and both `endEncoding()` and the destructor (still guarded by `commands->recording`) call it. The helper has to be called after `fullBarrier`, because the barrier still reads `impl->vk`. It also has to take `owner` by move after `owner->impl()` has been evaluated.

A few edge cases need care. `finish()` must stay idempotent, so that an explicit `endEncoding` followed by destruction doesn't clear the state twice. The weak_ptr in the callback must stay weak, so the command buffer never keeps an encoder alive. `BufferSlot` moves to the shared header, so the local copies go away, and the descriptor-write helper takes the context so it can still fall back to the dummy buffer. Tests should cover two cases. When a second encoder is opened, or the command buffer is committed, while a blit encoder is still open, the blit encoder ends exactly once. And a destroyed encoder leaves `encoderOpen` false.